A new `corvane audit` subcommand needs to classify long streams of commands from shell histories, agent transcripts and logs, possibly split into batches across threads. Today the library offers no way to classify a batch without rereading the rule files for each batch. Audits need the files read once and reported once.

The library already has a batch classifier near line 348. It wraps its work in guarded and builds a result vector through classify_unchecked. A nearby declaration takes a ClassifyContext and a caller-supplied RuleSet, so rules read up front can already be passed in per call. What I am missing is a batch form that takes a RuleSet the caller has already loaded and reported. The audit can then read the rule files once and hand the same set to every batch, on whatever thread. I am adding classify_batch_inner to do this. It compiles the set once per call into CompiledRules, reserves the results, and classifies each command in order. It passes nullptr when the compiled rules are empty, so an empty set behaves like having no rules.

The function keeps guarded and noexcept, so a fault comes back as an Outcome and never escapes a worker thread. Order of results must match order of commands. A test should pin down three things: results line up with the input, an empty RuleSet gives the same verdicts as running with no rules, and the outcomes match classifying each command alone with the same set. The header needs the declaration. Whether CompiledRules can be safely built from one RuleSet on several threads at once still needs a look.